When a preference file holds malformed UTF-8, reading it line by line loses everything after the first bad byte on that line, so a damaged value comes back truncated. Each line should keep its full content, with the bad bytes read as replacement characters.

Right now `readLines` wraps the data in a `juce::MemoryInputStream` and calls `readNextLine`. It then hands the resulting `juce::String` to `decodeUtf8`. The damage has already happened by then: building the `juce::String` cuts the line at the first malformed sequence. `decodeUtf8` never sees the tail, so it cannot turn the bad bytes into replacement characters. The fix is to split the raw bytes myself and pass each byte range straight to `decodeUtf8`. Cleaning afterwards, as `takeValues` does now, cannot recover bytes the string has already dropped. Once lines decode correctly, that cleanup in `PreferenceStore` becomes redundant. The store can read through the new raw-byte reader, and `write` can rewrite damaged values from it.

I mean to match the line-break handling I believe `readNextLine` has, though I should still confirm it. A line ends at `\n`, at `\r`, or at a zero byte, and `\r\n` counts as one break. A break at the very end of the data produces no trailing empty line. Empty lines in the middle stay as empty entries. Tests should check a malformed byte in the middle of a line with text after it, LF, CR and CRLF endings, a zero byte, and data with no final newline.